Every dialog builds its push buttons by hand: create the button, set the object name, then set whether it reacts to the Enter key. The Enter handling is not consistent. Some "default" buttons set only setDefault, while FrmInfo also sets setAutoDefault. Each cancel or side button has to remember to switch auto-default off. I want one shared way to create a dialog button, so that every dialog handles the Enter key the same way and is less likely to get it wrong.

In F_Klassen, OrdneButton and ListeButton are each made with new QPushButton, given an object name, and have setAutoDefault(false). That keeps Enter from firing them. The other dialogs repeat the same three or four lines with small differences. KlaBox, SuchForm and Pwort set only setDefault(true) on their OK button. FrmInfo sets both setDefault and setAutoDefault. Every cancel button turns auto-default off. This scattered setup is how the differences crept in. I'll add a helper, DialogKnopf, in platform/ui/Knopf.h. It takes the parent, the label, the object name and an Eingabetaste mode: Standard for the button Enter should trigger, Nie for buttons Enter must never trigger. I'm using an enum rather than a bool so the intent is clear where the button is made.

Here both buttons become Nie. That matches what they do today, and the object names stay the same so anything that looks them up by name still works. Every dialog listed gets the same treatment, and each file includes Knopf.h. Schlbox still sets geometry after creating its buttons, which is fine. A test should check, per mode, the isDefault and autoDefault values. It should also check that the object name and label are set, and that in F_Klassen pressing Enter does not click OrdneButton or ListeButton.